Copying a finished upgrade plan into a manager's output values is written out field by field in several places. The class loader and the link loader in the data upgrade manager each do it by hand, and the signature history manager has its own private copy of the same logic. The copies can drift apart, for example by missing a field or by getting a move wrong. I want one shared way to hand a plan over, in the base manager, so that the class, link and history loaders all fill their outputs the same way. Behaviour must not change.

Right now LoadPropertiesByConfig and LoadPropertiesByLinkConfig each copy the same fields out of the ElementPlan once PlanClass or PlanLink has run. They move properties and copy toName into toClass or toLink, plus toTable, personTable, updateCreator and keepId. After that each adds its own extras: ignoreSameId for classes, and roleReverse plus the moved roleAClasses and roleBClasses for links. The signature history manager has a private TakePlan that copies the same shared fields and also dbName and dbUser. The history loaders are moving into the base history manager, and they need this hand-over too, so the logic belongs in CUpgradeDataMgr2024, where every subclass can reach it.

I'll add a TakePlan to the base that takes the plan plus properties, updateCreator, keepId, personTable, the target name and toTable. It moves properties and copies the rest. I'm leaving dbName and dbUser out of it, because the plain class and link loaders have no such outputs. The history loaders can assign those two themselves after calling it. That works better than keeping the signature version with its extra parameters, since the plain loaders would have to pass in throwaway strings. The extras specific to class or link stay in the callers. Two things are worth keeping in mind. The helper moves properties, so nothing may read plan.properties after the call. And roleReverse is still copied from the plan, while the role class lists are still moved out after the helper runs, which is fine because the helper never touches them.

The header needs the declaration. The signature manager drops its own TakePlan and HistoryToCopy and calls the base loaders. Tests should check that the class and link loaders still fill every output as before, including toClass and toLink, keepId, roleReverse and the role lists. For the history paths, dbName and dbUser should still be set.